Delay values are shown with their unit in the user's language, but only by rewriting the English text after it has been formatted. That is fragile. The slider-driven delay edit should instead show, and read back, its value with the unit spelled for the language in use ("519.00 см", "204.00″"). The number itself must stay exactly what the display writes.

Right now DelayText bakes the English unit into the snprintf format ("%.3f ms", "%.2f cm", "%.2f in"). LocalDelayText in the UI then takes that string, finds the last space, matches the English unit after it and replaces it with the translated one. A unit that is a word keeps the space before it; a symbol drops it. The slider path hands the English `shown` string to LocalDelayText. So localisation depends on string surgery, and the model never knows how the text really looks. I'd rather split DelayText into the number as the display writes it plus a caller-supplied suffix that carries its own separator. A suffix-free overload falls back to English, and a DelayUnitSuffix helper gives " ms", " cm" or " in". On the UI side, LocalDelaySuffix builds the local suffix once and LocalDelayText(ms, unit) becomes a thin wrapper.

SetChDelaySlider takes an optional suffix, empty meaning English. DelayFromSlider has to use that suffix in the shown text while still reading the number back, so the value stored matches what the edit displays. Callers in the equalizer manager and the existing UI tests switch from passing strings to passing ms and unit. Tests should pin down three things: the Cyrillic word suffix with its space, the inch symbol with no space, and the English default for ms. They should also confirm that the slider at 15000 µs in inches shows "204.00″" and still stores a delay of 15.0.